When a student's grade cell holds something that is not a valid score, the warning is supposed to name the grade, e.g. "Quiz 2 entry of "abc" for student Ann Lee is invalid". Instead it appears to name the grade by its class average. It should use the grade's name so teachers can find the bad entry.

InvalidEntryMessage builds its text from the grade cell's column, the entry text and the student's name. The only test so far leaves the grade's header rows empty. So it expects a message that starts with " entry of", and it passes whichever header row the code reads. In this grid, row 1 holds the grade's name and row 0 above it holds the class average. My guess is that the lookup reads row 0 rather than row 1, which would label the message "85.3 entry…" once averages are filled in. I need to confirm that in the code before I fix it.

The fix is to take the label from the grade-name row, not from a fixed offset that happens to land on the average. The test should set both rows with different values, "Quiz 2" in row 1 and "85.3" in row 0. Then the expected "Quiz 2 entry of "abc" for student Ann Lee is invalid" can only come from the name row. I'll keep the empty-header case, so a grade with no name still gives a message that starts with " entry of". I'll also rename the test to say it names the grade.